When a grid is sorted by clicking a column title and its dataset is then closed, the sort is left behind. The index the grid made for sorting stays on the dataset, and the grid still reports a sort field. Closing should clear both, so that reopening starts clean.

Clicking a title makes the grid sort. Judging by the test helpers, it probably creates an index on the dataset under the name from SortIndexName, registers it, and records the field and direction in CurrentSort. Nothing I know of undoes that when the dataset closes. The index name probably stays in the dataset's IndexNames, and CurrentSort still holds the old fieldName. On reopen, or when the grid is rebound, it would look sorted by a field that may no longer exist. I need to check how the grid learns that the dataset is closing. I will hook into that notification and drop both the index and the grid's sort state at that point, rather than leaving the cleanup for the next title click, which may never come.

The test pins the behaviour from outside. After one click on title 1, the index name must be in IndexNames. After Close, it must be gone and CurrentSort's fieldName must be empty. An edge case is closing with no sort active. The cleanup has to tolerate a missing index and not throw. I also need to check whether the dataset keeps its index list across Close, so that removal has an effect.